The proc-reading helpers (readFile, leadingNumber, keyedBytes, parsePositiveId) and their neighbours across the process, DRM fdinfo and meminfo probes don't follow the project's formatting style. Functions open their brace on a new line. Wrapped conditions put the boolean operator at the start of the continuation line. Empty constructor bodies take two lines. These files should be brought into line with the house style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file every function definition opens its brace on its own line. That applies to readFile, leadingNumber, keyedBytes and parsePositiveId. keyedBytes also wraps its key-match condition with the && leading the second line. The rest of the codebase is moving to attached braces and trailing binary operators, which is what our formatter configuration probably expects now. The mismatch is only in layout: none of the parsing logic is at fault.

I'll apply the formatter's rules rather than hand-editing single spots. That keeps the result reproducible, and it means the sibling files get the same treatment. In those files the same problems show up: trimmed, nanoseconds and plainNumber in the DRM fdinfo code, fieldAfter, ticksToNS and parseProcStat in the process tree probe, and parseMeminfo. The constructors with empty bodies collapse to {} on the initializer line. The accountDrmClients signature joins its return type and realigns its parameter. A trailing comment in the NVML header shifts by one column, and a stray blank line in the meminfo source goes away. I'm not adding any manual reformatting beyond what the tool produces, so the style stays consistent with whatever the config dictates.

The edge case that matters is semantic drift. When a multi-line condition moves its && or || to the line end, the operands and their order must stay the same so short-circuiting is unchanged. In keyedBytes, the size check still has to guard line[key.size()]. No tests should need to change. The existing parser tests for keyedBytes, parseProcStat, parseDrmFdinfo and parseMeminfo should pass untouched, and that is the confirmation I want.